Emptying an instrument slot today only resets its fields. If the slot still holds an open board port, that port stays open and registered with the device table. The serial line then stays locked until the process ends, and a later open of the same device fails. Handle checks are also inconsistent: a handle of 0 or a negative value is not treated as closed everywhere. Releasing a slot should close and unregister its board port. No closed handle should ever match an instrument.

Right now `ur_instrument_of` and `ur_closeUZ` reject only `SIO_INVALID_HANDLE`. A slot reset to `SystemInfo{}` carries a board port of 0, and tests even expect 0 after a failed init. So a lookup of handle 0 can match a blank slot, and 0 or a negative value gets passed on as if it were a real port. Callers that empty a slot by assigning a fresh record also drop the handle without closing it.

Slot release belongs to the calibration layer, and that layer has no business calling into the serial link. So the serial link registers its own release hook, `close_board_port`, which closes the port through `ur_closeUZ` only when the handle is open. I register it from `ur_initUZ` through a function-local static. That runs once, and it runs before any slot can hold a board port opened by that function. Both `ur_instrument_of` and `ur_closeUZ` switch to the shared open-handle test, so 0, `SIO_INVALID_HANDLE` and negative values all count as closed. The hook has to stay quiet for a slot that never opened a port.

Tests that reset slots by assignment need to release them instead. Tests that plant a fake handle such as 4242 must set it back to the closed value before releasing, or the hook would try to close a handle that was never opened. A test should pin down a few things. Releasing an initialised slot leaves the closed handle in place, unregisters the port, and makes it unfindable by `ur_instrument_of`, and the device can be opened again afterwards. Handles of 0, `SIO_INVALID_HANDLE` and -7 find no instrument, and `ur_cmd_str` returns "INVALID_PARAM" for them.